When input is read through our own line editor, the terminal's reprint key (usually Ctrl-R) does nothing useful. In canonical mode it redraws the line typed so far, which helps when other output has scrolled over the input. Our editor should honor it the same way.

KeysOf builds EditKeys from the termios control characters. Erase, kill, word-erase, literal-next and end-of-file are all mapped, with word-erase and literal-next mapped only when IEXTEN is set. VREPRINT is never read, so EditByte has nothing to match it against. Reprint is an IEXTEN key like VWERASE and VLNEXT, so it gets the same treatment: a Reprint field that defaults to -1 and is filled only when extended. In EditByte it gets a branch before end-of-file. Without echo, reprinting means nothing, so the byte is dropped rather than added to the line. With echo, it shows the key the way other control bytes are shown through ShowByte, emits a newline, and redraws the line via EditReprint. I still need to check that EditReprint exists and how it handles a pending literal-next.

Tests should pin down several cases. With echo on, ^R should show the key, a newline, then the current line. With echo off, nothing should be echoed and the line should stay unchanged. With IEXTEN cleared, the byte should be treated as ordinary input.